BM_PostWithTotals does not measure what its comments claim. Its post edits two fields, so it is not the same work as the plain post benchmark. Subtracting one from the other therefore does not isolate the cost of the totals window. It also claims to show five totals texts but produces only two. The benchmark should do the same post as BM_PostOne, followed by the full totals-window work, so the overhead it reports is honest.

Right now each iteration picks a record, puts it in edit mode, and nudges both UjetoKm and Jizdne by ±0.1. It posts, then lets RunningTotals follow, or recompute while counting a full recompute. Finally it keeps only ujetoKmText() and celkemText() alive through DoNotOptimize. The point of the benchmark is to sit next to BM_PostOne and show what the totals window adds on top of a post. The extra Jizdne write makes the post itself heavier, so the gap between the two numbers mixes extra field work with the totals cost. I believe BM_PostOne touches only UjetoKm, but I'll check that the step and the record-choice formula match it before relying on the comparison. The comment says the window shows five texts, and the code materializes only two. The other three string formatters never run and never show up in the timing.

The fix is to drop the Jizdne field and its write, and use the same inline ±0.1 step on UjetoKm that the plain post uses. Then I call DoNotOptimize on all five texts: ujeto, jizdne, ostatni, stravne and celkem. I'm not going to make BM_PostOne edit two fields instead, because it is the baseline and changing it would shift existing numbers. The sign alternation per pass over count stays, so values don't drift. The follow/recompute fallback and the `full` counter stay as they are. I'll also update both comments so they name BM_PostOne and say the texts are made.